When a shaded surface is drawn, the area it covers on the plot is not marked as occupied. Later annotations, such as axis labels or text, can then land on top of the rendered triangles. The surface's plotted footprint should be registered so later drawing can avoid it.

In drawShadedTriangles the code sets the z axis, saves the caller's colours with ColourScope, calls qqstrk, and then goes straight into either the smooth z-buffer path or the flat painter's path. Nothing records where the triangles land in plot coordinates. So anything that probably checks for occupied regions before placing labels has no idea the surface is there. I intend to build a SurfaceShield from the header of the same name once, before the smooth/flat branch. I feed it every vertex of every ShadeTriangle, projected with boxToPlot into plot X,Y.

Doing this before the branch means both shading modes register the same footprint, and the vertex set is identical either way. Projecting the corners rather than sampling interiors should be enough if the shield builds a hull or bounds from its points, but I still need to check how it uses them. I also need to check whether it stays active after the function returns or only while it is in scope. An empty triangle list should simply add nothing. A test should draw a shaded surface and confirm that later annotations avoid the projected region in both smooth and flat modes.